The search benchmark carries its own copies of helpers that the main benchmark and the backup benchmark also define. Each has its own check that skips a case when the generated journal is missing. Each has its own scratch copy of the 1M folder, its own silent status line, and its own startup in main that reads MINCAR_BENCH_DATA and reports errors. The copies have already begun to drift: the backup one names a different script in its skip message. Each benchmark should behave as it does now, but without repeating this code, so that a fix to one helper reaches all of them.

Today the search benchmark defines several helpers inside its own anonymous namespace. SilentStatusLine remembers the last text passed to show. haveData checks that the journal table exists under the work folder and otherwise calls SkipWithError with a hint about mincar-gen and scripts/bench.sh. ScratchCopy copies the Journal, Books and Moves tables into a per-process folder beside the data and removes that folder in its destructor. main initializes Google Benchmark, rejects unrecognized arguments with exit code 2, and requires MINCAR_BENCH_DATA, also returning 2 if it is unset or empty. It then builds the scratch copy from dataRoot/1m, registers the cases, runs them, and turns any exception into a message and exit code 1. The main benchmark holds nearly the same code. Its scratch folder prefix is "scratch-" where the search one uses "search-scratch-", and its program name and message differ.

The cause is plain copy-paste across benchmark executables. bench_support already provides guarded and, elsewhere, peakRssMiB, so it is the natural home. I plan to take haveData, ScratchCopy and SilentStatusLine from bench_support through using-declarations. main becomes a single call to bench_support::runOnGeneratedData. That call takes the program name for error prefixes, the usage message, the scratch prefix "search-scratch", and registerCases. I considered a per-file macro or keeping main local with only the classes shared, but the startup sequence is the part most likely to drift, so it belongs in the shared runner too. registerCases keeps its signature taking the data root and a const ScratchCopy&, so the runner can build the scratch copy and hand it on.

Edge cases need to survive the move. The shared ScratchCopy has to take its prefix as a parameter, or the search benchmark's folder would lose the "search-scratch-" name it has now. The pid suffix keeps concurrent runs of one benchmark apart. When the 1M journal is missing, the constructor must still return early without creating anything, so that cases skip through haveData rather than throwing. The shared haveData needs a default script name of scripts/bench.sh, because the main and search benchmarks call it with two arguments while the backup benchmark passes "scripts/bench-backup.sh" as a third argument. The exit codes 2 and 1 and the "name: message" error form should match what main does now.

Other places have to change with this. The main benchmark gets the same treatment, and the backup benchmark's haveData becomes a thin wrapper. The bench_support header has to declare all of these, and the build probably needs the search target linked against that support library, which I should check. Tests follow the same idea with seedRows and storedRows in testing_support, replacing local seed and stored helpers.

There is no unit test for the benchmarks, so the check is behavioral. Running without MINCAR_BENCH_DATA should print the search message and exit with 2. Running against a root with no 1m folder should skip the cases with the bench.sh hint. A normal run should leave no search-scratch folder behind.